Document placeholder filling looks up plot data through a map keyed by legacy row-name strings such as "NxItemCadnum" or "NxItemOcKm1". A misspelled key compiles without complaint and quietly produces an empty placeholder in the generated document. The same strings are repeated in the plot schema, the wizard that fills valuation rows and the tests. The code should read each plot field through a typed, named member, so that a wrong field fails to build. Every placeholder must keep its current output, including the trimming and the decimal-comma conversion.

Today CommonPlaceholders, RightPhrase and EngineerName all take a TPlotRows map. They reach values through a small RowText helper that calls value(name).trimmed(). Inside CommonPlaceholders a row lambda wraps this with QString::fromLatin1 over const char* names, and a coefficient lambda passes names through StoredCoefficientValue and WithComma. The memo placeholders (НЕРУХОМІСТЬ, КУЛЬТУРНІ and the rest) read rows.value directly with no trimming, because MemoText does its own cleanup.

The weak point is that the strings are the only contract. If a key like "NxItemTehdocNaZatverdzhenia" is typed wrong in any one file, the lookup returns an empty QString and nothing flags it. The other files that change alongside, the schema table, FillValuationRows and the test fixture, are moving to a TPlotRecord with named members addressed by a TPlotMember pointer-to-member. This file has to follow so that it reads the same record.

I will change each function to take a const TPlotRecord&. I keep the row lambda in CommonPlaceholders, but it now takes a TPlotMember and returns (plot.*field).trimmed(). That keeps the long placeholder table readable as one line per placeholder, and the trimming stays in one place. The other option is to write plot.Field.trimmed() at every entry. That repeats the trim call about fifty times and makes it easy to drop one by mistake. The coefficient lambda takes the same member pointer. RightPhrase and EngineerName read their few fields directly, since a lambda gains nothing there. Once nothing calls RowText, I delete it.

The behaviour has to match exactly. The memo fields must stay untrimmed and go straight to MemoText, as they do now. The fixture's Restrictions value carries control characters and a CRLF, and those have to reach MemoText unchanged. ОРГАНІЗ_КИМ and ОРГАНІЗ_КОРОТКО both read the short organisation name. ЗАТВЕРДЖУЄТЬСЯ and РІШЕННЯРАДИ both read DocApprovedBy. Both pairs must keep that. КМ4 and КМЦ stay plain WithComma without StoredCoefficientValue. In EngineerName I add a trim before section() and keep the trim after it. That gives the same result as trimming the whole string and then the first part.

The riskiest part is the mapping from each old name to its new member. Some cases need care. NxItemCileve maps to Purpose and NxItemFunk to Function. NxItemRoztashovana maps to Address. NxItemOcValue maps to Amount. NxItemUKorystuvacha maps to UsedBy, and NxItemOrganVykonanoKym to DoneBy. Each of these has to match how the schema defines the member, so I will check the mapping against the record definition rather than rely on my reading of the transliterated names. The callers that still build a TPlotRows for these functions also need to change, and I still need to find them all.

The existing test fixture already builds a TPlotRecord with the same values it used before. The test should keep asserting the same placeholder outputs. Area " 0.25 " should come out as "0,25". КМ2 should come from "1.20, рядок в табл. № 2" through StoredCoefficientValue. КНІ should be cut at the parenthesis and comma-converted. ОБМЕЖЕННЯ should come through MemoText cleanly. A case for RightPhrase with Right set to "Оренди" and a UsedBy value would pin down the lease wording, and the fixture's "Приватна" value covers the owner path.